A mailing can choose a grid column whose cells name files to attach to each row's message. Today a saved job file loses that choice. Reopening the job brings back the subject, template and grid, but not which column lists the per-row files, so the user has to choose it again, and can easily forget. The job file should remember the attachment column the same way it remembers the address column. Older readers must still read it, files without the choice must keep their exact bytes, and relative file names should start from the folder of the file the grid came from.

Right now the job file writer adds two optional lines after the end of the attachments section, reply-to and unsubscribe. Each is written only when it is set, so a job without them stays byte for byte what older versions write. The reader looks for those markers after the fixed section. It takes a value only from a whole line, and it notes a line that was cut short. The address column is stored by its heading. That is why `whyJobFileWouldReadBackDifferently` warns when the address column's heading also heads a column further right: `addressColumnByHeading` resolves a heading to its right-most column, so that file would name a different column. The job's `attachmentCol` is not written anywhere, so it does not survive a save and reload.

I want a third optional line, `[[ATTACHMENT COLUMN]]=` plus the heading, written after unsubscribe. It goes in only when `attachmentCol` lies within the data columns of the grid. Storing the heading rather than an index matches the address column and holds up if columns are reordered by hand. I write the cell text with the same cleaning flag I probably use elsewhere for grid text, so a tab or newline in a heading cannot break the line. Putting it last means older readers, which stop before these added lines, still work. A job without an attachment column writes exactly what it wrote before.

On reading, I add the new marker to the same loop over pairs that handles reply-to and unsubscribe, so it gets the whole-line rule for free. That matters more here than for the other two, because half a heading could resolve to some other column. When the whole job is read, I set `attachmentCol` from the heading through `addressColumnByHeading` against the freshly read grid. I set it to -1 when the line is missing. I also clear it when the heading no longer matches a column; this is probably already the case, since the lookup's column for an unknown heading is likely -1, and I should check. Either way, a job read over an older one never keeps a stale column.

Relative attachment names need a base folder, so whenever the grid is read from the file I record the path in `gridFileName`. The session can then resolve cells against that file's folder. Session code elsewhere has to clear `gridFileName` and the attachment column when a grid comes from pasting or from a source other than a whole job file.

The warning for a heading that would read back differently should cover both columns. I turn the single address check into a loop over the address and attachment pairs, each with a name used in the message. The address wording stays the same as now, and the attachment case gets the parallel text.

Tests should check several things. The new line comes right after unsubscribe and reads back to the same column. Reading back sets `gridFileName` to the job file. A file with no line, or with a heading the grid lacks, resets the column to -1. A repeated heading produces the attachment warning. The existing cut-short test should be extended: unsubscribe now counts as whole once the cut reaches the new marker, and the attachment column appears only when the whole file is present.